When the settings dialog's OK stores a finish action, the batch state stays silent. The "Output Size" column is only refreshed through a callback the dialog is handed. Storing a finish action, even the same one again, should be an announced change of the batch, so that anything watching the batch hears every OK.

Today BatchState only announces changes to converting and currentRow. Its setters stay quiet when the value is the same. finishAction is a plain field that the window and the dialog write directly. Tfm_set holds a reference to that field plus a refreshSizes callback and calls the callback on OK. The only reason that callback exists is that nobody can observe the finish action. I want a setter that notifies a new FinishAction member of BatchChange. Then the dialog can take the BatchState itself, and the session can refresh output sizes from batchChanged.

The new setter must differ from the others: it notifies on every store, including an unchanged value. The dialog's OK always refreshed before, and the user expects OK to be answered. I'll document that in the header. The batch-state test should pin both cases down: storing 2 notifies FinishAction once, and storing the default 0 again still notifies. The dialog test should count refreshes through an observer rather than a lambda.